When the publishing server refuses a book, the client's message is uneven. For a refusal the protocol names, such as 404 or 413, the user sees our stock explanation and then the server's own text, so the same thing is said twice. Only 422 shows the server's words alone. Every named refusal should show the server's words when it sends some, and our explanation only when it sends none. Unknown statuses should still say the answer was unexpected and add whatever the server said. The invalid-name message should use the same wording of the naming rule as the rest of the project.

Today `MotivoDoStatus` covers two jobs. It gives a stock meaning for the statuses it names (404, 413 and 422 among them), and its default case gives "O servidor deu uma resposta inesperada (%1)." for any other status. In `Envia`, a refusal becomes the server's words alone only when the status is 422 and `TextoDoServidor` found something. Every other refusal becomes `MotivoDoStatus` plus a newline plus the server's words. So a named refusal with a body repeats itself. `Publica` and `Retira` also call `MotivoDoStatus` when a transfer succeeds with a status they don't accept, and that call only works because of the default case.

The cause is that one function answers two different questions. I want to split them. `MotivoDoStatus` will return the meaning of a named status and an empty string for everything else. A separate `RespostaInesperada` will build the "unexpected answer" sentence. `Envia` can then branch on whether a meaning exists. With no meaning, the message is the unexpected sentence followed by the server's words, if any. With a meaning, the message is the server's words, or the meaning alone when the server said nothing. This makes 422 behave like every other named status instead of being special-cased, and a checker's list still arrives exactly as the server wrote it. I could have added more statuses to the 422 test, but that keeps two lists of statuses that can drift apart.

`Publica` and `Retira` must switch to `RespostaInesperada` directly. If they kept calling `MotivoDoStatus`, an unaccepted success status would now produce an empty message. That would probably look like success to whatever reads `mensagem` through `Ok()`, and I need to check how `Ok()` decides. The doc comment on `MotivoDoStatus` has to say that it returns empty for statuses it doesn't name.

Separately, `MotivoAntesDeEnviar` spells out the naming rule inline ("1 a 40 letras minúsculas…"). The server and other parts of the project probably state the same rule, and the two texts can drift. I'll keep the sentence that names the file as NOME.txt and append the shared `NomeImpublicavel` text instead. I still need to confirm that this text is visible here and that it reads well after the first sentence, since I now end that sentence with a period and a space.

Tests should cover these cases:
- A named refusal with a body shows only the body.
- The same refusal with an empty body shows only the stock meaning.
- 422 with a checker's list shows the list unchanged.
- A status the switch doesn't name shows the unexpected sentence with the server's text on a new line, or the sentence alone when there is no text.
- `Publica` receiving a 2xx other than 200 or 201, and `Retira` receiving anything but 204, both report the unexpected sentence.
- The bad-name message contains the quoted name and the shared rule text.